The observatory window needs an inspector that shows one chosen creature live: its details, its energy over its life, and its organs. Today nothing in the observatory tracks a single creature, so there is no close view of one without reading a separate information window. The inspector should follow the creature of the newest information window, or the one held with the mouse.

The main window already keeps `Dragged` for the creature held with the mouse. It also owns the information windows as direct children, and each follows a creature by `Serial`. What is missing is one place that answers "which creature should the inspector show". So I'm declaring `InspectedSerial()` as a const member. It walks the `TfrmInfo` children from newest to oldest and returns the first nonzero `Serial`. If none has one, it returns `Dragged`, and 0 means nothing is chosen. I'm keeping it on the main window rather than in the observatory because the windows and the drag state live here. The observatory's `Refresh` will call it each time.

A window whose creature died probably has a zero `Serial`. Skipping it lets an older window that still follows something win. While I'm here I'm also fixing the swapped trailing comments on `OutlinedSpecies` and `Graphs`. A test should check that opening an information window switches the inspector to that creature.